The battery and status texts choose between their short and long wordings by asking the small-icons setting directly. The cells themselves are drawn at a cell size that is worked out once and kept. So after the setting changes, the text can come out in the wrong wording for the cells on screen. The text should always follow the size the cells are actually drawn at.

Today FormatBatteryTime, BatteryText and StatusText each call IconIsSmall() to pick their wording. The battery ones add IDS_SMALL_OFFSET to the string id when it is true, and StatusText keeps a `small` flag. IconCellSize(), on the other hand, returns the cached cellSize_. Drawing goes by that cached size, so a change to the small-icons setting probably shows up in the wording before it shows up in the cells. The result is short strings in large cells, or the reverse. The paint path is moving the same way, to a private SmallCells() that calls IconCellSize() and then reports cellSizeSmall_. The text helpers should ask that same question, so that one paint never draws by two answers.

I will not make IconCellSize() re-read the setting on every call. That would resize the cells in the middle of a session and throw off layout, such as CellsPerLine. Letting the text follow the cache is smaller and keeps everything in step. One edge case is text that is asked for before any paint. SmallCells() calls IconCellSize() first, so the cache is filled and cellSizeSmall_ is valid. A test should fill the cell-size cache with one small-icons value, then change the setting, and check two things. BatteryText and FormatBatteryTime should still load the strings for the cached size, with or without IDS_SMALL_OFFSET. StatusText should take the same branch.